When the settings file cannot be saved, for example because a folder sits where the file should be or a plain file sits where its folder should be, every write fails and reads return the defaults. The program then behaves as if nothing was ever set. A first run looks wrong: the default locations and preferences it just wrote are missing. Writes should still report failure, but within the session, values, removals and binary blocks should read back as written. If a later save succeeds, it should keep everything earlier saves could not write. After that, the file on disk is again the only source.

Today a failed write to the profile simply returns false and leaves nothing behind. The existing test confirms this: after a folder is made at the settings path, writing CITYSEL fails and reading it returns the default 0. Every read goes to the file, so a value the program just set disappears when the file is unwritable. The start-up sequence writes its default locations and preferences on first run and then reads them back. With a blocked path it would probably come up with empty location names and zeroed preferences, even though the code did the right thing.

The fix is for the session to remember what it tried to write but could not. Reads consult that memory before the file, and the write still returns false so callers and any warning logic see the failure. Removals are part of this. Writing a null value must hide a key, and a null key must hide the whole section, even if the file still holds them. Binary blocks need the same treatment as strings and integers. Names must match the way the store matches them, case-insensitively. A write to "OTHER" after removing "Other" must therefore land in the same section and stand beside the removal, not be swallowed by it.

There is a simpler option: keep every setting in memory permanently and treat the file as a write-through copy. I don't want that. The program reads the file on each lookup today, so edits made outside it are picked up. Once a save succeeds, the memory should be emptied and the file should answer alone again. The first successful save must merge the remembered values into what is on disk. It writes the pending values, applies the pending removals, and keeps untouched entries like CITYSEL. Otherwise the values the session showed would be lost at the moment saving works again.

The failures I test against have to be ones that also hit when the tests run as the superuser, so permission bits are out. A directory at the file's own path works, and so does a plain file where the parent folder should be. Both defeat any attempt to create or replace the file regardless of privileges. Each case needs its own path under the temporary directory, so the rows don't interfere. The environment variable that names the config is pointed at each in turn.

The main test walks both rows with a scoped trace. Each row writes an integer, two location strings, a three-byte binary block and a doomed key, and checks that every write returns false. It then reads each back except the second location, including the integer under different letter case. It removes one location and checks that the other survives. It drops a section and writes into it again under another spelling, then checks that the removed key is gone and the new one is present. A second test moves a prepared file aside and puts a folder in its place. It makes one write and two removals while blocked, restores the file, and makes one more write that must succeed. The saved text must contain EW, NS and CITYSEL, and must lack MAGLIMIT and the [Other] section. Finally I overwrite the file by hand and check that the new value is read, which shows the memory was dropped.

The old WriteFailureIsReported test asserted the opposite behaviour, so it goes. The start-up tests elsewhere probably gain a case that runs the first run against a blocked path and expects the usual defaults. I also need to check whether any warning or logging on a failed save relies on the read falling back to defaults, and adjust it if so.